Uploads spend too long on work that is not database or network time. ErpRows reads a recordset with GetRows, which gives values per field, and then copies every value into a new per-row vector before the upload walks the rows. For large tables this doubles the memory and burns time on copying. ErpRows should keep the data as it comes, with no repacking, while callers see the same rows, columns and values. When the parts of one statement return different column counts, ErpRows should raise an ADODB.Recordset run-time error rather than store mismatched data.

Right now append calls getRows, which returns [field][row]. It then builds a row vector for each record by taking one value out of every field vector, and pushes that row onto m_rows. count() is m_rows.size() and value(column) indexes m_rows[m_current][column]. The transpose is pure overhead, and it runs on every upload. I plan to store [column][row] directly in m_byColumn, sized from m_columns when the header is read. value() then becomes m_byColumn[column][m_current]. Because the row count can no longer be taken from an outer vector, I keep it in m_count, and clear() resets it to zero. On the first append each column vector is empty, so I move the GetRows vector in whole. On later appends, from further parts of a statement, I move-insert at the end.

There is one edge case. If a later part returns a different number of fields, the columns would fall out of line with each other. So I throw a RuntimeError with InvalidArgument from ADODB.Recordset instead of storing the data. An eof recordset still returns early. A test should pin down several things. Appending twice should concatenate rows in order, with count() equal to the sum. value() should read the right cell after next(). clear() should reset everything. A mismatched field count should raise the error.